Every route on our HTTP server currently accepts a request body of any size and passes it straight to its handler. This includes the REST endpoints and storage object uploads. We want each route to be able to cap its body size. An oversized request should get a 413 JSON error in the PostgREST style ("PGRST413", "Payload Too Large") instead of reaching the service. REST should be capped at 8 MiB and storage uploads at 16 MiB.

Today `route` stores only the method, path, prefix flag and handler. `handleRequest` copies the request, looks up the route (falling back to a 404 handler) and hands it to `respond` with no size check. I'll give `route` a maximum-body argument and keep it on the `Route` entry. After the route is found, if the copied body is strictly larger than that limit, I clear the body and swap the handler for one that returns 413 with code PGRST413 and message "Payload Too Large". Going through the same handler path means `respond` and the keep-alive handling stay the same for rejected requests.

The unmatched case has no route, so it stays a 404 whatever the size. Clearing the copy drops the large buffer early. The header probably needs a default for the new parameter so the other `route` calls keep compiling; I still need to check how lenient that default is. REST routes pass 8 << 20, and storage POST/PUT pass 16 << 20, with bucket limits still checked per bucket. Tests should cover a body exactly at the limit being accepted, one byte over returning 413 with that JSON, and an unknown path still returning 404.